The request codes for the board driver (device count, device info, board select, byte and word reads and writes) go by two sets of names. The simulator, its tests, the board client and the trace-checking code use their own `tlmwin::k…` copies rather than the names the driver interface itself uses. Two lists of the same numbers can drift apart without anyone noticing. The trace dumps also print the driver's spelling while the code reads differently. I want every user in the tree to refer to these requests by the driver's names, with no change in behaviour.

In this file, `StopChecks` walks a simulator trace looking for a byte write whose port has a low nibble of zero and whose value is 0x81. From that entry it marks up to seven entries of the same file. `ExpectedBox` then switches on the entry's code to decide which message box a test should expect. The three enumeration and selection requests map directly to 1001, 1002 and 1003, the last paired with 0x20000001. Reads, byte writes to sub-ports 1 and 2, and word writes each map to their own outcome. A word write looks ahead for the next byte write to the axis base port to find its command. All of these comparisons use `tlmwin::kWriteByte`, `tlmwin::kReadWord` and their siblings. So does the session check further down that counts byte writes by port and value.

The problem is not in the logic but in where the numbers come from. The `tlmwin` constants are a second spelling of request codes the driver already names. `CodeName` even returns strings like "WRITE_BYTE" for `kWriteByte`, so the trace text and the source disagree. I will switch every comparison and switch label to the driver's names (`GET_DEVICE_COUNT`, `GET_DEVICE_INFO`, `SELECT_BOARD`, `READ_BYTE`, `READ_WORD`, `WRITE_BYTE`, `WRITE_WORD`) and leave each condition exactly as it is.

I could keep the `tlmwin` names and make them aliases of the driver's values. That keeps two vocabularies alive and only hides the duplication. Renaming the uses is mechanical and leaves one name per request. The switch in `ExpectedBox` and the one in `CodeName` need the new names to be integral compile-time constants that compare cleanly with the `uint32_t` code field. I will check how the driver header defines them, since macros built from a control-code expression should still work as case labels. The seven values must also stay distinct, or those switches fail to build, which at least fails loudly.

The same rename has to reach every other user:
- the simulator's `CodeName`
- the driver test helpers `WriteByte`, `WriteWord`, `ReadByte`, `ReadWord` and `Select`, plus the `Sent` expectations
- the enumeration tests
- `BoardClient`, `ProgramFile` and the call reconstruction in `Calls`
- the failure-case table for the start-up test, whose fault-injection codes use these names

Once nothing refers to the `tlmwin::k…` constants, their definitions can probably go. I still need to look for stray uses before removing them, and to confirm each file now includes the header that declares the driver's names.

No new test is strictly needed, because this should not change behaviour. The existing trace, enumeration and start-up failure tests should pass unchanged, and they exercise every code through real requests. If anything is worth pinning down, it is that `CodeName` returns, for each request code, a string equal to that code's identifier, so the trace text and the source stay in step.